The overview strip and the client-area drawing code read the span and amplitude zoom from the global settings, not from the settings they are handed. Callers such as the fuzz harness, the command-line renderer and the window cannot draw with their own settings. All of them should draw the overview, the span text and the graph frame from settings passed in by the caller.

Right now drawOverviewOfOpenFile reaches into the global `settings` for framesPerColumn and amplitudeZoom, and drawSpanText does the same for framesPerColumn. composeClientArea and drawGraphFrameWithPeakBox also draw the graph frame without being told which settings apply. This fuzz harness builds its own `settings` and draws a strip and a client area with it. Those drawing calls ignore that object, so what it checks may not match the configuration it set up.

I'll pass the two overview ints straight into drawOverviewOfOpenFile, since that is all it needs. drawSpanText gets framesPerColumn only. composeClientArea and drawGraphFrameWithPeakBox take a const AppSettings& because drawGraphFrame wants the whole object. Every caller has to change with this: the renderer, ClientArea::paintEvent, OverviewWidget::paintFromFile, the export test and this fuzz target. Once the drawing code no longer uses the global, the "core/settings.h" includes can go. A test should pin down that the span text and overview follow the settings the caller passes in.